When the converter exits cleanly, its MP3 is taken as good as long as some frame's bitrate can be read. A half-written file is therefore kept as a whole conversion, whether the disk filled or the recording was damaged or cut short. The checks should catch such MP3s and give the true reason.

The header defines its own Mp3Facts struct, which holds versions, sample rate, audio frame count, kbps set, information frame, encoder delay, padding and the playable seconds. FileConversion::checkResult now needs those same facts from the program's own frame reader. It has to compare the MP3's length with what the recording promised, and it reads them through Mp3Audio::read. Keeping two parallel structs would let the inspector used in tests and the conversion check drift apart. So I am making Mp3Facts an alias of Mp3Audio, and the tests then verify the converter's output with exactly the reader that judges it in production.

Mp3Audio probably has to carry every field the old struct had, including problem, versions, audioKbps and encoderDelay. It also needs at least the firstKbps field that checkResult uses. Whatever inspectMp3 fills in still needs a look so that it matches. Tests should pin down that the frame counts and seconds match what they did before.